The employee leave ledger (report 108) credits vacation and sick leave for every month of every year on the card, even months that have not happened yet. A card printed in March 2026 already shows credits through December 2026 and an overstated balance. It should credit only the service rendered up to the print date, or up to the end of the chosen date range if that is earlier. Credits should start from the month of employment, and a month served in part should earn a prorated share. The balance should state which month the credits count from.

The other leave types (paternity, maternity, emergency, study, suspension and official business) also print this same card. They should instead list each employee's own leaves of that type. An employee with none should not appear.

Today `fillReportValues` handles report 108 by setting only the title (`v[2]`) and the leave code (`v[8]`). The file is always the catalogue's card file. The card runs its monthly credits over the whole of each year it covers. That is why the current expectations for the vacation card include "December 2026", a two-page run and a balance of 22.50 and 29.00. Nothing tells the card which date it is printed for, so it cannot stop anywhere else. The maternity ledger also prints this card, and its months and balance have nothing to do with maternity leave.

The card first needs the date it credits up to. I'll pass the print date as `v[4]`, formatted with `Core::formatDate`. The card then credits up to that date, or up to the end of the date range when the range ends first. Each month earns a twelfth of the year's allotment. The year's own `tbcEmployeeAllotedLeave` row is used if it has one, otherwise 15 days. The last month served in part earns that twelfth scaled by days served over days in the month, and shows "(9 of 31 days)" beside the credit line. The first month of employment is scaled the same way. The card starts at the month of employment, not at its first year. The balance line gets a trailing "Leave credits from <month>" so a reader knows the span. Leaves filed for later months still count against the balance, because they are on record.

For the other leave types I could branch inside the card file on `v[8]`. The card's columns (earned, taken, balance per leave kind) don't fit a simple list of dated leaves, though. So codes 1, 2, 5, 6, 7 and 8 will get their own file, `EmployeeLeaveTypeLedger.rpt`. Codes 3, 4 and 9 keep the catalogue row's file. That file lists inclusive dates, days, with or without pay, and the remark, plus a total. It covers only employees who have such a leave, and prints "No record matches the report's filters." when none match.

The edge cases need care. A print date on the last day of a month credits the full month with no "of N days" label. An employee hired and printed in the same month gets only the days between. February in a leap year has 29 days. Someone hired after the print date earns nothing: the balance is 0.00, the line reads "No leave credits earned", and the credits count from the hiring month. A range ending before the print date must cut the card off at the range end. It must also open with a zero brought-forward balance when the employee is newly credited in that range.

The existing document cases have to move with this. The vacation card's expected page count changes from 2 to 0, with totals recomputed for printing on 03/09/2026 (12.39 and 16.86). April and December 2026 must be absent. I'll add a paternity leave to the fixture so the other-leaves section and the new paternity ledger have something to show. The "leave card without leave" case can no longer use maternity, since maternity no longer prints the card, so it switches to vacation (4). `everyMenuReportHasItsFile` should also walk leave codes 1 to 8 so the new file is checked to resolve. The values test should pin `v[4]` and the chosen file per leave code.

A new data-driven test, `leaveCardCredits`, will insert one employee per row with a given hiring date, allotments and print date. It will render the vacation card on every engine and check the balance line's figures and "counts from" month, the prorated month labels, and which months must not appear. The paternity, emergency-with-range and study-without-leave ledgers get document cases. They check that one employee prints once, that other types' remarks stay out, and that no card balance appears.